Exporting a Whisper template program multiplies every constant's shape straight from the checkpoint header and trusts the result. A header can claim a shape with negative dimensions or a product that overflows 64 bits, which turns into a bad buffer size or a read of data that isn't there. Such a checkpoint should be refused with an invalid-file error that names the offending tensor.

Today encodeConstant calls a local elementCount that multiplies the dimensions of constant.shape with no checks. For a template constant the product becomes the size of a zero vector, and it is used for tensor-backed constants as well. A negative dimension or an overflowing product therefore yields a nonsense count, and that count is cast to size_t. The shapes originate in the checkpoint header, so a malformed file reaches this code. The safetensors reading is moving into a shared Platform::Safetensors component, and that component offers an elementCount returning an optional, so I use it instead of keeping a second, unchecked multiplication here. I drop the local helper.

When the count is empty I throw ExportError::invalidFile. For a template constant I name it by constant.name, and otherwise by the source tensor's key. A test should feed an overflowing shape and a negative dimension for both kinds and expect invalidFile with the right name. A valid shape, including a scalar with an empty shape, should still encode as before.